When a writer is killed mid-operation, files it was writing beside the table stay on disk for good. The next exclusive open repairs the data but leaves these files behind. They include an index file written but never renamed into place, and the table's own .CDX created without a tag yet. The next exclusive open should clean these up, since only a killed writer leaves them. A file that a live writer is still making must be left alone. A tagless own index should count as missing, so the index is built again.

Today the CDX factory only opens and creates bags. The IndexFactory interface will gain a RemoveLeftovers hook that the exclusive Use path calls, with a default that does nothing, so the CDX factory has to override it. The caller holds the table exclusively, so nothing else of ours is writing its index. Temporaries beside other index files in the same folder may belong to live writers, though. For that reason I delegate to CdxFile::RemoveDeadTemporaries for the table's folder, which I expect to remove only temporaries whose writer is gone; I should check how it decides. The folder is the table path's parent, or "." when that is empty. Then I look up the table's own index by replacing the extension with .CDX, matching case-insensitively through FindFileAnyCase. I open it with CdxFile::Open(*own, true, true). I delete it only if the open succeeds and its directory lists no tags. A file that fails to open, or that has tags, is left for normal repair. I reset the handle before unlinking, and I treat ENOENT as success.

The crash tests should check that after each kill, one exclusive open leaves no "*.PK$" or "*.CDX.tmp*" files. They should also cover a tag build into a table with no index yet.